When a value label is opened for typing, its text is selected with the caret sitting before the first character. The caret hides half of the first glyph in this small font, so "0.00" reads as ".00". The whole value should stay readable while it is being edited.

In TextSlider::editorShown I set the input restrictions and hand over to juce::Label::editorShown. The framework then selects the whole text with the caret at its start. The two-pixel caret lands on the first glyph and covers about half of it at this small font size. The selection is what users expect, since typing replaces the value, so I keep it. What I change is which end it is anchored to. I move the caret to the top without selecting and then to the end with selection, which leaves all the text selected and the caret after the last character. There it touches at most that glyph's soft edge. The texts the pop-up's fader writes into the open editor probably keep the caret at the end too, but that still needs a look.

For a test, I paint the label while it is edited, once with the caret shown and once hidden. I also paint it both ways again with the text coloured transparent. That gives the columns where glyphs are drawn and the columns that still show under the caret, and every drawn column should stay visible. It should run across several values and label sizes, both right after opening and after the fader has been dragged.